The test Dovecot POP3 server only ever listens on 127.0.0.1, and its startup probe only checks the IPv4 loopback. Because of that, we cannot test the client against a server reachable only over IPv6. That covers both connecting to an IPv6 literal like ::1 and falling over to an IPv6 address when a name's first address never answers. Tests should be able to start the server on ::1 and wait until it really greets there.

GreetingArrives currently builds a sockaddr_in for INADDR_LOOPBACK on an AF_INET socket. It connects, reads until a newline arrives or the deadline passes, and compares the line against the prefix. If Dovecot listens on ::1, this probe never reaches it, so TryStart would loop until kStartTimeout and report failure. I'll add an address parameter that defaults to "127.0.0.1", so every existing caller keeps the IPv4 behaviour. DovecotServer passes its configured address through, and the same address goes into the listen line, the inet_listener, and the startup failure message.

To choose the family I check whether the address contains a colon. That is enough here, because the callers only pass 127.0.0.1 or ::1. I'd rather not bring in getaddrinfo just for a test helper. I fill both a sockaddr_in6 and a sockaddr_in with inet_pton, then hand connect whichever one matches the family, with that struct's length. The other inet_pton call simply fails, and its result is ignored. inet_pton needs a NUL-terminated string, so I copy the string_view into a std::string first. The reading loop and the QUIT handling stay as they are. The tests to write: a Pop3UpdateDovecot case that checks and updates by "::1", and one that resolves a name to an unanswering 127.0.0.1 followed by ::1. The second should connect after the next-attempt delay but within 300 ms, and record ::1 in PopAddr.